The scripted-input driver program does not follow the project's formatting style. An if statement carries its return on the same line, and the wrapper lambda passed to RunProgram is laid out unevenly. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now CScriptedInputSource::IsKeyDown reports a key as down when a scripted press matches the virtual key and the elapsed time is at or past press.at but before press.at + press.held. Otherwise it falls back to the wrapped device. main passes the tokens and a lambda to RunProgram. The lambda captures presses by value and wraps the SDL device in a CScriptedInputSource. Both lines are long and written in a shape the formatter would probably not produce. In the same pass, RunProgram starts building a sound player factory for COrvante, so the code around this driver is being touched anyway.

I only re-wrap the code. The return goes onto its own line under the if, and the RunProgram call breaks after tokens so the lambda sits aligned as the second argument. I must keep the comparison bounds, the capture, and the std::move of the device exactly as they are. RunProgram keeps the same signature and builds the sound players itself, so nothing else in this file needs to change. No new test is needed: existing scripted-input runs should behave the same, and running the formatter over the file should leave it unchanged.